Today a ticket that is already on an invoice can still be changed: anyone can reopen it and edit its client, date, rates or amounts, add, change or delete its lines, or delete the whole ticket. The invoice and its fiscal record still describe the old contents, so the books stop matching what was reported. An invoiced ticket, or one being invoiced at another workstation, should refuse such changes with a clear Spanish message that tells the user why. Invoicing itself, which marks the ticket as invoiced, must keep working.

Right now the sale rules on TB_CDTO_CAB do very little. BeforePost only stamps the client through stampParty, and BeforeDelete deletes the numbered lines in TB_CDTO_DET, giving their stock back. The line tables run saleLineBeforePost unless skip_line_checks is set, and on delete they call giveSaleLineBack. None of this looks at FACTURA. So once a ticket is on an invoice, nothing stops its amounts or lines from changing under that invoice.

I can't simply refuse any post on a header whose FACTURA is filled in. The invoicing step writes FACTURA and FACTURADO onto the ticket itself, and that has to go through. Instead, AfterEdit will capture a guard: the fields an invoice actually reads, joined into one string. Those are SITUACION, CLIENTE, FECHA, the four IVA rates, the NETO and IVA amounts, TTBASE_EU, TOTAL_EU, ANTICIPO, PRESTAMO and N_ALBARAN. AfterEdit also keeps the trimmed FACTURA as it was when the edit began, in storedTickets_, keyed by the dataset.

BeforePost then refuses an edit only when the ticket was already marked at edit start and the guard has changed. Using the stored FACTURA rather than the current one means a blank ticket being invoiced passes. Only inserts skip the check, because they have no stored state. I drop the entry on post, cancel and close. If the post throws, the entry stays while the record is still in edit, so a retry is checked again. Deleting a header looks at its current FACTURA directly. The refusal comes before the lines are deleted, so no stock is given back for a frozen ticket.

For lines, refuseFrozenLine reads N_ALBARAN and seeks the header through a byKey lease on TB_CDTO_CAB. If the header's FACTURA is marked, it refuses. A non-integer number, or a header that isn't found, lets the line through. Lines without a ticket are left to the existing checks. On post, skip_line_checks bypasses this check together with saleLineBeforePost. That fits whatever bulk path sets it, but I should look at those callers to make sure none of them rewrites an invoiced ticket. Delete has no such bypass.

The message comes from FrozenTicketText. A blank mark gives an empty string, meaning not frozen. An all-digit mark means the ticket is on that invoice, and the user is told to cancel the invoice first. Any other mark is read as an invoice being made at another workstation, so the ticket can't be changed for now. The check uses isIntegerText plus a leading digit, so signed text counts as "in progress". The refusal is a new InvoicedTicket exception, whose what() is the user text. It is declared in the header alongside FrozenTicketText, refuseFrozenLine, ticketGuard, the StoredTicket struct and the map. The source file also needs <cctype> for std::isdigit.

Tests should pin down the following. Editing TOTAL_EU or CLIENTE on a ticket with a numeric FACTURA throws InvoicedTicket with the invoice number in the text. Changing only FACTURADO, or clearing FACTURA without touching guarded fields, posts fine. Invoicing a blank ticket posts fine. Deleting an invoiced header, or posting or deleting one of its lines, is refused, and no stock moves. A non-numeric mark yields the "otro puesto" message. After a cancel, a new edit captures a fresh guard.